The version base checker, and probably other code, needs to know which description lines a parameter's hint comes from: the group's own and the general one. Today that rule exists only inside the hint lookup, so copying it elsewhere risks the two drifting apart. Other code should be able to ask for these lines directly.

ParameterHint builds its lookup keys inline. It strips the first and last character of the group, but only when the group has at least two characters; otherwise it uses an empty name. It then forms name + ':' + key and falls back to own.substr(name.size()), which is ":" + key. The fallback string is only implied by that substring, and nothing outside the function can get either key. So a checker that wants to match description lines against parameters would have to copy the bracket stripping and the colon rule.

I'll move the key building into its own function that returns the pair in lookup order (own, then general), and declare it in the header, which needs <utility> for std::pair. ParameterHint then calls it, and its behaviour must stay exactly the same. One edge case matters: with a group shorter than two characters, both keys come out as ":" + key, just as today. Tests should pin "[Video]"/"Scale" to "Video:Scale" and ":Scale", and an empty group to ":Scale" twice. They should also confirm the existing hint fallback still works.